The service read-back functions, serviceState and serviceStates, demand a whole Platform even though they only read service start modes. That ties them and their callers, such as readBackServices, to the full machine interface. Callers and test fakes should be able to pass just the narrow machine-facts part.

Today serviceState takes a Platform& named sys and only ever calls readServiceStartMode on it. serviceStates forwards that same reference for each change in lastOfEach(plan.services). Nothing else from Platform is used. The same narrowing is happening elsewhere. currentServiceChoices and readBackServices move to MachineFacts&, exportScripts moves to Files&, and the registry checks move to Registry&. So I change both functions here to take MachineFacts& machine, and I rename the parameter to match the header. The start-mode handling itself stays as it is: kErrorServiceDoesNotExist still yields NotInstalled.

The header's serviceStates declaration must change too, and it probably needs machine_facts.h included. settingStates still takes Platform&. I assume Platform still derives from MachineFacts, which I should confirm, so it can still pass its reference into serviceStates. A test should call serviceStates with a fake that implements only MachineFacts and check the NotInstalled and read-failure states. That test pins down that no wider interface is needed.